When saving an entry dated outside the bookkeeping period, the journal editor shows a warning and then discards or reverts the entry. Afterwards the keyboard focus stays in an edit field that now displays another stored entry, so further typing silently alters that entry. Focus should go somewhere harmless instead.

In JournalEditor::save(), when the day falls before m_firstDay or after m_lastDay, the code warns with "不能编辑记帐时间以外的数据!", calls q.cancel() and setAdding(false), then returns without touching focus. For a new record, cancelling puts the cursor back on some stored row, and that row is now bound to the fields. The focus is still in whatever field Enter was pressed in, probably the 备注 edit, so the next keystrokes go into that stored entry. For an existing record, cancel only reverts it to its stored date.

I need to read q.state() before cancel(), because after cancel() the state no longer says whether the record was an insert. If it was new, focus goes to m_add. Enter there starts the next entry, which matches how the user was working. If it was existing, focus goes to m_date, since the user was editing that entry's date. The test should confirm that after the refusal the focus is on bitbtn_add, that typing there changes nothing, and that Enter then moves focus to the date field.